The server detail page can show or act on the wrong server. A connection update is asked for on one server's page and finishes later. If another server's page is open by then, the result is written onto that page: its connection line and status change, and its busy flag is reset. The busy flag is also shared by all servers. When the detail page is reached again by a back button after a different server was opened from the home page, the page names the new server but still shows the old one's connection and identity lines, and the old one's rename form stays open. The page should always show, and act on, the server it names.

Today `open_server` does everything in one place. It selects the server, sets `current_server_id`, clears the rename and deletion ids and the update status, and writes the connection and identity lines. `update_server_connection` sets `server_info_update_busy` to true and starts a worker. When the worker posts its result, the connection text and status go straight onto the window, and the finishing callback sets busy to false. Neither callback checks which server the page shows at that moment.

There are two causes. First, the posted result does not remember which server it was asked for, so a late result lands on whatever page is open. Second, the detail page can be shown again without `open_server` running: coming back from the directory, the theme or the information page. Meanwhile `current_server_id` can be changed from the home page or the conversations page, and that path never refills the page's lines. So the window has no record of which server its lines and forms were filled for.

I will keep that record in a small shared state on the context. It holds the server the page was last filled for and the servers whose update is still running. It is shared through a `shared_ptr`, so the worker's callbacks can reach it, and it is used only on the interface thread. The filling part of `open_server` moves into one helper, which also records the filled server. A public `refill_server_page` calls that helper only when the recorded server differs from `current_server_id`. It has to be called from the back navigation in other files, which still needs wiring.

The result callback compares the recorded page server with the server the update was asked for. I use the recorded server rather than `current_server_id`, because the recorded one is what the lines actually show. If they differ, the result is dropped, since the stored server has already changed. The finish callback always removes the server from the running set, and then shows busy only if the shown server is still in that set. I use a multiset and erase a single entry, because the same server can have two updates running. The first one to finish must not clear the busy flag while the second is still going. `open_server` sets busy from the running set, so returning to a server whose update is still running shows its row as busy again.

For edge cases: if no server was ever filled, the recorded id is empty, so any `current_server_id` triggers a refill. `find_server` can fail for a deleted id, and then the connection text is simply empty, as before. A dropped result still ends the busy state through the finish callback, so nothing stays stuck.

The tests need an open-file dialog held behind a gate, so an update can be kept running while pages switch. Opening the first server and starting its update should show busy. Opening the second server should show not busy, and going back to the first should show busy again. After the gate opens and the running set empties, the second page's line and status should be unchanged and busy should be false. Reopening the first server should then show its new connection. A scenario test should go through home, the conversations and the directory, come back, and check that the page names, shows and acts on the newly chosen server, with the old rename form closed.